When the system bus takes a connection but never answers, registering the bridge's DNS-SD service hangs inside the library call, and it hangs on the event loop. The menu and the app sockets freeze, and withdrawing the bridge, for example at a server restart or at quit, can block as well. Registering should never hold the event loop. A failure should be reported when it is known, and withdrawal should return at once. The "no daemon" prompt should still come once per server start until the user silences it. The tests also need a way to reproduce a stuck bus.

Today `DnsSdAdvertiser::Register` calls `RegisterService` inline. That goes into `platform::RegisterDnsSdService`, and the returned error decides everything on the spot: Pending on success, a refusal on a name conflict, Failed on a bad parameter, otherwise a scheduled retry. The registration-error prompt is asked right there, before `Register` returns. The destructor stops the retry timer and resets `m_registration`. Its comment says the thread has ended by the time that returns, so withdrawal waits for the registration's thread.

A bus that accepts and then stays silent breaks this. The library's registration call blocks inside the first step, waiting for a reply, and that step runs on the caller's thread, which is the event loop. The withdrawal path waits on the same stuck thread.

A timeout around the call would only shorten the freeze. It would still cost the loop its full length on every retry. So the call itself has to run off the loop, on the registration's own thread, and its result has to come back to the loop later. Withdrawal must not wait for that thread. The advertiser changes to match: it takes a `platform::DnsSdRegistrar`, and its destructor only resets `m_service`, with the promise that no reply arrives afterwards. `Register` then reports Pending as soon as the request is handed off, and failures, the name-in-use refusal and the prompt all move to the reply path. I still need to check that the conflict and bad-parameter branches keep their meaning there, and that a reply racing with the reset is dropped, not delivered to a freed object.

The most visible behaviour change is that the prompt is now asynchronous. In the existing no-daemon test, `EXPECT_EQ(prompt.asked, 1)` right after `SetServer` no longer holds. It has to become a pump until the count reaches 1, and likewise for 2. The third `SetServer`, after the user has silenced the dialog, is the subtle case. Checking the count straight away would pass trivially, before any failure could have arrived. So I pump for a short while first (300 ms), and only then assert the count is still 2. That is what proves a late failure does not ask again.

The test's `Daemon` helper, which runs the avahi script off the loop while pumping, moves into a shared `tests/support/AvahiDaemon.h`. The publish test in the other suite needs it to stop and restart the daemon and to measure how soon the bridge is published again. That test also expects the retry pause to grow, which the new backoff path still has to honour.

A new test pins down the stuck bus. It binds a Unix socket in a temporary directory and listens without ever accepting, so connections sit in the backlog. It points `DBUS_SYSTEM_BUS_ADDRESS` at that socket and meters the event loop's gaps while it registers. `Register` must return true in under 0.05 s. Over 1.5 s of pumping the longest loop gap must stay under 200 ms, and the state must still be `State::Pending`. Resetting the advertiser must also take under 0.05 s, which shows withdrawal no longer joins the blocked thread. Afterwards the test unsets the variable and closes the socket, so later tests see the normal bus again. It prints the measured gap as a figure, to watch this over time.